Three replication clients each keep their own identical copy of the exception-to-message helper. At every provider pass they also repeat the same seven-step data set preparation. Each client reimplements this inline, so any fix or tweak has to be made three times and the copies can drift apart. I want one shared definition of both behaviours that every client uses, with no change in what the clients do.

Today TKeltCadClient, TKeltMovMClient and TKeltCadMClient each have an anonymous-namespace ErrorText. It returns Message() for the program's own Exception and otherwise e.what() through fromLocal8Bit. Five import loops (ImportBatches, ImportaRegistros, ImportaRegistrosRemoto across the clients) each do the same thing before opening: Close, SetRemoteServer, SetProviderName, SetFetchOnDemand(false), clear Params, FetchParams, then SetStandardParams with m_dadosFilial and a last key. The only differences between them are the server object and the last key. Two loops pass 0 and three pass m_pkUltimo.

I'll move both into the base client's source as free functions next to TKeltBaseClient. I'll declare them in its header, which needs <exception> and a forward declaration of IAppServer. The server and lastKey become parameters. I'm not adding a member on the base class because the helper needs no client state beyond dados. The call order must stay exactly the same, since FetchParams has to follow the Params clear and come before SetStandardParams. A test should check that a prepared data set is closed, has fetch-on-demand off, and has its standard parameters filled with the given key. It should also check that ErrorText returns Message() for Exception and what() for anything else.